Large address lists (around a million entries) are slow and memory-hungry. Every entry is kept as its own separate string, so loading, saving, removing duplicates and clearing the list each have to walk or free a huge number of scattered small allocations. Saving also has to convert and re-join every entry. I want the list held compactly enough that these operations scale well, with exactly the same ordering, insert and duplicate rules as today. I also want fast bulk removal of arbitrary sets of entries, so filtering the list by text ("remove matching", "show only matching") stays quick on large files.

Today `AddressListModel` keeps `entries_` as a `std::vector<QString>`. `At()` hands out a `const QString&`, and `Entries()` exposes the whole vector. `InsertSortedMany` and `RemoveAdjacentDuplicates` work on such vectors. Each entry is an independent heap string in UTF-16. The sorting code builds its 18-unit packed keys from `char16_t` units and falls back to `CompareAddresses` on the QStrings. Even freeing the list needs a helper that prefetches the scattered string headers ahead, so that a million releases do not each stall on memory. That helper shows where the cost is: per-entry allocations. A save also has to turn every entry into UTF-8 and add a line end.

I want to hold the entries as their UTF-8 bytes in one buffer, each followed by CR LF, plus a table of `uint64_t` start offsets. The buffer is then literally the file image. Writing can take it as it stands, clearing is two frees, and text searches can run over one contiguous block. Entries become QStrings only on demand. That changes `At()` to return by value, and callers that keep references to entries probably still need a look. `Entries()` goes away. In its place come `Store()`, `EntriesAt(rows)` for the few places that want strings, and `LowerBound` for look-ups. `RemoveAdjacentDuplicates` is no longer declared, while the model's `RemoveDuplicates` keeps its contract.

For the two buffers I could use `std::vector<char>`, but its `resize` value-initialises the new bytes and growth copies into fresh memory. A small template on `malloc`/`realloc` lets `resize` leave new elements uninitialised and lets a large block grow in place. It grows to the larger of the request and `capacity + capacity/2 + 16`, throws `std::bad_alloc` when `realloc` fails, and is only meant for trivially copyable types. Copy goes through `Append`, assignment is by value and swap, and the move leaves the source empty. `InsertSortedMany` becomes a friend of the store so the bulk merge can work on the raw buffers instead of going entry by entry.

The ordering must not change. So I add a `CompareAddresses(QByteArrayView, QByteArrayView)` that gives the same order on the UTF-8 forms as the string overloads do. The sort keys can be built from bytes, with the same rule that any byte at or above 0x80 invalidates the key. For non-ASCII entries the byte comparison probably has to decode and compare like the string form does, because UTF-8 byte order is not guaranteed to match whatever the QString comparison does beyond ASCII.

There are several edge cases. `Utf8At` subtracts 2 for the CR LF, so every stored entry must really end with those two bytes. The last entry ends at the buffer size, and `StartOf(Count())` returns that size. An empty store has a null, zero-length image. `Decode` keeps a leading U+FEFF rather than swallowing it as a byte-order mark. `EntryAtOffset` maps an image offset found by a search back to its row. `RemoveFlagged` takes one flag per entry, compacts in place and returns the count, and the model resets even when nothing goes. `InsertMany` keeps a `std::vector<QString>` overload next to the store one.

Other places follow. The list file writer and formatter take the store, paste produces a store, the benchmark gains filter, showonly and prefix, and the tests compare `Store().ToStrings()` and build models with `EntryStore(list)`. Tests should pin down several things. The byte and string comparisons must agree on mixed-case and non-ASCII pairs. `ToStrings` must round-trip through the constructor. `Image()` must equal the formatted file. `RemoveFlagged` must match a reference, and `InsertMany` must still equal one-by-one insertion, including the progress counts and the reset counts.